The file-bytes buffer allocator keeps its own hand-written copy of the "map whole huge pages at a 2 MiB-aligned address" logic. The same logic already lives in the pixel allocator. The file code should reuse that single helper without depending on the pixel allocator, so the two copies cannot drift apart and each fix is made only once.

Today SxMapAtHugePage lives in the pixel allocation file. It is declared in the pixel header next to kSxHugePageBytes, which is 2 MiB. It maps one huge page more than asked, trims both ends so the start is aligned, and gives a MADV_HUGEPAGE hint. FileBytesAccess::Allocate repeats all of this with a local kHuge. The only real difference is that it throws std::bad_alloc on MAP_FAILED, and the helper returns null. Including the pixel header from the files code would pull image concerns into a foundation module. So I move the helper and the constant into SxSystem, the no-Qt operating-system services module, and have both callers include it.

Allocate keeps its own round-up to 2 MiB and its size bound, which is no more than SIZE_MAX minus two huge pages. The helper wants an exact multiple and rejects anything else, so the round-up must stay in Allocate. SxSystem.cpp now needs sys/mman.h and cstdint, and the header needs cstddef for size_t. The pixel file still uses kHugePage elsewhere, probably as an alias, and that needs a look. A test should check that a large file buffer is 2 MiB-aligned, that mapped_ equals the rounded length, and that sizes below kMappedFrom still use new[].